When the echo path flips sign (the speaker turns round), the canceller does eventually recover, and the existing test only checks the median ERLE 8–16 s after the flip. Recovery in the first seconds is too slow, though. The filter seems to unlearn the old path gradually instead of learning the new one, so echo leaks through well after the change. Every 1 s window with far-end speech from 4 to 8 s after the flip should already exceed 20 dB ERLE, at both 16 kHz and 48 kHz. The test should check this so that slow recovery cannot come back unnoticed.

Today the guard in Tau::guard_and_measure fires when the foreground output is louder than the microphone by more than kGuardMargin. It halves the foreground, resets double talk, and passes the near end through. For a sign-flipped path, halving only shrinks weights that point exactly the wrong way, so the background has to work its way through zero before it builds the new path. That is slow. Also, guard_out_ keeps its old value after the trip, so the guard probably keeps tripping, halving again and again, while the smoothed output energy decays.

My fix: once double_talk_.warm() says the filter had already found a path, the trip means that path is lost. I add PartitionedFilter::clear_weights, which zeroes both background and foreground but keeps the far history, so adaptation starts at once on real data. It counts as a reset, just as halve_foreground does. I considered reset(), but presumably it also drops the far history, so the filter would have nothing to learn from at first. Before the detector is warm the filter is still converging on its first path, so halving stays. Clearing there would throw away useful early progress. After the trip the output is the microphone, so I set guard_out_ to guard_near_. The guard then follows the passed-through signal instead of firing again on stale energy.

For the test, I add a lowest_erle helper next to median_erle. It takes the minimum ERLE over 1 s windows whose far-end RMS is at least 0.01, and returns infinity if no window qualifies. RecoversFromASignFlipOfTheEchoPath checks it over 12–16 s, which is 4–8 s after the flip, and requires more than 20 dB at both rates. That pins down fast relearning, not just eventual convergence. I also update the test comment and the printf to report the new figure.